The image sampler accepts large turned or scaled draws, those past its area that do not shrink much, at every fast instruction-set level. Only the AVX2 kernel should take these large draws. On every other level they should go back to QPainter, as large plain copies and strongly shrunk draws already do. Small draws should still go to the sampler on every level. The tests should pin down this routing for each level and should stop sampling large images at levels that no longer handle them.

Today `SmallImage::draw` decides whether to take a draw without regard to the active raster level. `TheSamplerTakesLargeDrawsThatDoNotShrinkMuch` encodes this with a single `sampled` flag per case. The quartered 600×600 image is taken. So are the large turned, enlarged, and slightly shrunk-and-turned ones. The large copy, the copy at a fraction of a pixel, and the halved image are refused. None of this depends on which kernel is forced.

The need is that the large path pays off only with the widest kernel. At the other fast levels, QPainter's own transformed drawing is probably the better choice for big areas. Adding a level check to the routing in the drawing code is simpler than tuning every kernel for large sizes. The comment above the routing test should say that the "past its area" rule applies only with the AVX2 kernel.

In the routing test I split the expectation in two. `small` says the sampler takes the draw because it fits its area. `sampledLarge` says it takes the draw past its area. The expected result is `c.small || (c.sampledLarge && l == Level::avx2)`. I loop over `fastLevels()`, call `raster::forceLevel` for each, and add `raster::levelName(l)` to the failure message so a failure names its level. Forcing a level changes global state, so the test takes a `LevelGuard` to restore it afterwards, as other level-forcing tests probably do. The quartered case stays true on every level. The copies and the halved case stay false on every level, so the sampler never takes them. Only the turned, enlarged, and slightly shrunk cases depend on the level. Whether `fastLevels()` includes AVX2 on a machine without it needs a look. If the forced level falls back, the expectation could differ from what actually runs.

`EveryLevelSamplesImagesLikeThePortableKernel` also needs changing. It has two placements, "larger than 256 x 256" and "larger and translucent", that draw onto a 420×300 background to push past the sampler's area. On non-AVX2 levels the sampler would now refuse them, so comparing those levels against the portable kernel there stops making sense. I drop both and with them the per-placement `start` pointer, since every remaining case uses the one 100×100 background. That also removes the `large` image and the `small`/`large` naming. I still want an inked-source translucent case in the mix, so I replace "larger and translucent" with "inked part only, translucent". It takes scale 2.4 and keeps squash 1 and opacity 0.45 at a point inside the small canvas, so partial source rectangles with opacity stay covered at every level.

The large-draw correctness at AVX2 is then checked only by the routing test. Whether the large sampled draws are checked against QPainter elsewhere, for instance in `SampledSpritesMatchQPainter`, still needs a look. If not, it is probably worth adding an AVX2-only pixel comparison for a large turned draw later.

Beyond the tests, the routing in `SmallImage::draw` must consult the current level when a draw is past its area. The level it checks must be the same one that `forceLevel` sets, or the routing test cannot steer it.